The command-line tool can print a day's almanac row, but it has no way to show the twelve double-hours of a day or the 八字 of a birth time. People who script against it have to compute these elsewhere. I want a `hours DATE` command that prints each double-hour with its range, ganzhi, tianshen, luck, clash, sha and yi/ji, and a `bazi "DATE HH:MM"` command that prints the four pillars with nayin, the five-element counts and the zodiac. Both should write tab-separated columns under a header. I also want `almanac --extended`, which adds the day's signs to each row. Bad arguments should exit with status two and a message, like every other command.

The CLI already has commands such as holidays, number, days and almanac. Each writes TSV, and bad input makes it exit with status 2 and a message on stderr. There are no commands for double-hours or for a birth chart, even though the library probably already works out hour pillars and tianshen. I'm adding `hours` and `bazi`, plus an `--extended` switch for `almanac`. I'll wire them into the same argument parsing so their errors behave like the other commands'. I won't create a separate tool.

The edge cases are mostly in parsing. `hours` takes exactly one date, and that date must be in range, so 2101-01-01 fails. `bazi` needs a time, and the time must be two-digit HH:MM: 24:00, 12:60 and the single-digit hour in 9:30 are all rejected. The date must also be in range, so 1899-12-31 fails. Only some almanac arguments are legal. Three dates fail, and so does `--extended` with no date at all.

For `bazi`, 23:30 should already count as 子时. The test pins this: 1990-05-05 23:30 gives a 戊子 hour, while the day pillar stays 庚午. A birth time close to a solar term makes the year or month pillar ambiguous, so I'll print a `note` line naming the term and its exact time. The case 2024-02-04 16:27 is within two minutes of 立春 at 16:26:56. For `almanac --extended`, empty fields should stay empty columns, not disappear.

The tests pin down the new bad-input cases, all added to the existing exit-two loop. For `hours` they check the header, thirteen lines in total, and the exact 戌 row for 2024-01-05. They check the full `bazi` output, including the wuxing counts and shengxiao, and that the 立春 note appears. In the almanac test they check the extended sign columns, including the empty shujiu/sanfu fields and 初伏第1天.